The plotting widgets' public names mix conventions, and the rest of the code uses neither. GraphWidget::PlotRecord has `color` and `fillColor` fields. StripChartWidget has `traceColor`/`setTraceColor` and constants named `kMaxTraces` and `kMaxPointsPerScreen`. The frame-time constant is `kFrameMilliseconds`. The project writes "colour" in its own identifiers and upper snake case for constants. Callers and tests should be able to use `colour`, `fillColour`, `traceColour`, `MAX_TRACES` and `FRAME_MILLISECONDS` consistently. Behaviour must not change. This is purely a naming cleanup so the code reads uniformly.

Today GraphWidget::PlotRecord carries `color` and `fillColor`. An invalid fill colour means an arc is unfilled. StripChartWidget exposes `traceColor`/`setTraceColor`, and its private Trace struct also holds a `color`. The throttling code and the tests wait on `kFrameMilliseconds`. The strip chart's limits are `kMaxTraces` and `kMaxPointsPerScreen`. The comments already say "Colour", and the test helpers already use names like `cursorColour` and `kRowColours`. The inconsistency is in the identifiers, not in what they do.

I am renaming the identifiers rather than adding aliases. Aliases would leave two spellings for each thing and keep the mix the cleanup is meant to remove. Qt's own API stays as it is: `QColor`, `pen().color()`, `image.pixelColor` and the "traceColors" property string are framework or property names, and renaming them would break them. The `traceColors` property is set through setProperty in the tests. I am leaving its string alone because it is probably part of the widget's property interface. The parameters of `plotLine` and `plotArc` become `colour`, and `std::array<Trace, ...>` follows the constant's new name.

The change reaches every user of these names. Several test files read `PlotRecord` fields: the GraphWidget tests, the engine-values test and the colour-graph helpers such as ExpectCircle and ExpectLimitLine. The StripChartWidget tests call `traceColour`. The frame-pacing code uses `FRAME_MILLISECONDS` in DrawingWaitsForSilence, ArmRedrawTimer, PaintThrottle and DrawInLineSilence. The graph test also waits on it with `QTest::qWait(FRAME_MILLISECONDS + 10)`. The definition of `FRAME_MILLISECONDS` itself probably lives in a header I still need to rename. The implementation files of GraphWidget and StripChartWidget need the same renames. The compiler will catch any use I miss, since the old names disappear.

No behaviour changes, so the existing tests are the check. They keep the same expected values and messages and only spell the fields and accessors the new way. Examples: arcs with a transparent fill still report an invalid `fillColour`; trace 2's colour still reads back as (0x40, 0x50, 0x60); the UL trace pixel still matches `traceColour(6)`; the cursor redraw test still waits one frame time plus 10 ms. If these compile and pass unchanged in substance, the rename is complete.